The occurrence header that every renderer caller includes also declares three hooks meant only for tests and the fuzzer: expansion from DTSTART, a lower recurrence instance limit, and a count of instances taken. Ordinary callers should see only the real interface, so these hooks belong somewhere else.

This header declares MAX_RECURRENCE_INSTANCES and collect_occurrences, which are the real interface. It also declares set_expansion_from_dtstart, set_recurrence_instance_limit and recurrence_instances_taken, and its own comments say those exist "for tests" and "for the fuzzer". Any caller that includes the header for collect_occurrences also gets switches that change how expansion behaves, which makes them look supported. I could hide them behind a preprocessor guard, but that adds build configurations. A small separate header that only the test and the fuzzer include is simpler. The implementation keeps its definitions unchanged and will probably include the new header so that declaration and definition stay checked against each other.

The expansion comparison test has to include the new header, and the fuzzer probably does too, which still needs a look. While I am in that test, it now formats every record into a string before comparing thousands of them. Comparing copied member values instead, and putting only a difference into words, is cheaper. UIDs compare by content, with null allowed, and times compare bytewise. The test should still report the first differing record and instance counts exactly as before.